A few lines in the audio library tests run past the project's column limit: the unwritable-WAV-path assertion in InitRules, the loop over bad inputs in BadInputGivesHandleZero, and the LoadMusic call in CorpusModulesRender. They break the formatting convention the rest of the code keeps and make the file harder to read side by side. They should be brought within the limit. What the tests check, and how they check it, must not change.

Three statements in the test file are too long. InitRules builds the path to a WAV file in a directory that does not exist, inside the argument list of the ASSERT_TRUE around AudioSelectOutput. BadInputGivesHandleZero writes its braced list of bad inputs (a run of filler bytes, a truncated module, a truncated WAV) directly in the range-for header. CorpusModulesRender passes the read corpus file and the RAMP|LOOP flags to LoadMusic on one line. The same tidy-up is probably due in the module benchmark, whose long corpus path expression also wants rewrapping. None of these is a logic problem; they only need reflowing.

For InitRules, I'd rather not just break the call across lines. Lifting the path into a const std::string named unwritable makes the assertion read plainly and names the point of the path. The string is a local that lives past the call, so passing it by reference is fine. For the range-for, I break after the colon and put the initializer list on its own indented line. For LoadMusic, I break after the assignment. Both are the layout the formatter would choose, so a later formatting pass should leave them alone. Nothing else moves: the same inputs, flags and expectations remain, including the expectation that every bad input gives handle 0 from both LoadMusic and LoadSample. The tests should pass exactly as before, and the formatter should report no further changes to this file.